Each display setting is described in several places that must be kept in step by hand: the settings struct holds the factory defaults, the model-file code has its own ordered list with the accepted ranges, and the view-options dialog input repeats every field under the same name as a string, flag or colour. Adding or changing a setting means editing all of them, and they can quietly drift apart. I want each setting's key, default, range and file position stated once, with the dialog input addressed by the setting itself. Dialog checks, registry writes and model-file behaviour must not change.

Today the dialog's input is a struct, DefaultSettingsInput, with one member per setting: QString for the typed numbers, bool for the check boxes, double for the colours. Check_View_Options and Write_Default_Settings read those members by name. The tests fill them the same way. RejectedValuesWriteNothing even keeps a table of `QString DefaultSettingsInput::*` pointers so it can loop over the bad inputs. Separately, the model-file code has a 43-entry array of SettingLine, each with its own min, max and exclusivity. The Settings struct carries the defaults as member initialisers. That makes three lists of the same fields with no link between them.

The cause is that no single place describes a setting. The ranges in the file code, such as `between(&S::dekadika_N, 0, 13)` and `positive(&S::kannab)`, are the same limits the dialog enforces, yet each side writes them down separately. The plan is one settings table. Each row holds a setting's key, default, range and line in a model file. Settings gets a constructor that takes its values from the table. The file code points at rows instead of keeping its own bounds, and the view's scale and offsets stay as the only non-row lines. The dialog input stops mirroring field names. It is indexed by the Settings member, through accessors text, flag and colour, or by the row.

I considered keeping DefaultSettingsInput and adding a mapping from it into the table. That keeps the duplication it was meant to remove. The file code's variant of member-pointer types suggests another route: key the input on `Settings::*` pointers directly. I am taking that route, plus a lookup from a member to its row (settingRow) so a caller can go either way.

In this test file, DefaultButtonWritesForms sets its inputs through `in.text(&Settings::…)`, `in.flag(…)` and `in.colour(…)`. The values stay the same: "0.00001", " 20000 units" with its stray space and suffix, "0.4", and the colour 2147483662.0, which is system colour 14 held unsigned. Those odd forms are exactly what the write path has to keep handling. The rejected-values table now uses a SettingMember type, and the loop goes through `settingRow(c.field)`. That exercises both the member lookup and the row overload of text. I need to check that every member the test names actually has a row. What a lookup on an unlisted member does is something I still have to look at.

The cases have to stay exactly as they are. FORCE "0", STRESS "abc", STRAIN "-1" and an empty deformation scale map to their scale checks. Frames "1001" fails AnimationFrames. Decimals N "2.5" and "14" fail as not whole and too many, strain decimals "0.5" and "99" fail the same way, and kannab "0" fails GridSpacing. The boundaries must still pass: 1000 frames, 13 and 0 decimals, and a force scale of 1e-30. These pin down that the inclusive and exclusive ends moved into the table unchanged. Each rejected case must also still leave the registry file unwritten.

Beyond this file, the default-initialised Settings must come out equal to the old initialiser values. For example, xroma_background was -2147483634.0 and Xroma_Thlipsis was 255.0. A test comparing a fresh Settings against those values, and a round trip through a model file, would catch a row placed on the wrong line.